When a test configures the simulated terminal with a "delay" setting, that delay runs in real time, whereas the driver's own pauses pass instantly under the fake clock. Inputs that are deliberately slow then get reported as findings. The terminal's delay setting should be ignored, whatever its case or surrounding control characters.

SetSimulator currently forwards every name/value pair to the simulator as two by-value arguments, whatever the name. The driver's own waits go through the fake clock and finish at once. A terminal-side delay does not: the simulator sleeps in real time. An input that configures a delay on purpose therefore looks slow and gets flagged, even though slowness is exactly what it asked for. The simplest fix is to leave this one setting out of SetSimulator and return early, so it never reaches the simulator. The alternative is to wire the terminal into the fake clock, which is much more work than this file can own.

The name match has to be forgiving. I trim control characters with TrimControl, then compare with "delay" case-insensitively, folding only ASCII A–Z. That folding is enough for a fixed ASCII keyword and needs no locale handling. Names of a different length, or ones that merely contain "delay", must still be forwarded. A test should check that "Delay", "DELAY" and "delay" with control characters around it are dropped, and that "delays" and other settings still reach the simulator. I still need to check whether another path sets the delay and bypasses this function.